The two synchronizers, the event-loop one used in tests and the Qt one, each keep their own copy of the queue that hands calls to the user-interface thread. That copy covers adding a call, waiting for it, running it and passing its exception back. The copies have already drifted apart: only the Qt one refuses calls after it closes. I want one shared piece of behaviour for both, so that a fix lands in both at once. I also want a test showing that an exception thrown by a handed-over call reaches the waiting caller under Qt.

Today TEventLoopSynchronizer and TQtSynchronizer each declare a private TCall struct with fn, done and error, plus a mutex, a deque of shared calls and a condition variable for "finished". The event-loop one also has a "posted" condition that RunUntil waits on. Both Synchronize methods push a call, wait until done and rethrow the stored error, and both ProcessPending loops pop and run calls one by one. The Qt one adds two things: a closed_ flag that makes later Synchronize calls throw, and a destructor that releases every waiter with "The user interface has closed". It also calls AskToRun between queuing and waiting so that Qt schedules a run.

I will pull this into a TCallQueue class in the core synchronizer header with AddAndWait, RunAll, Close, WaitForCall and Size. The Qt-specific step becomes an optional "queued" callback in AddAndWait. It runs after the call is in the queue and the lock is released, and before the wait. That keeps AskToRun outside the queue's mutex. Close takes an exception_ptr instead of a bool, so each owner chooses its own message, and a closed queue rethrows that same error for later calls. Because the queue now owns the mutex, asked_ in the Qt class has no lock of its own, so it becomes a std::atomic<bool> with exchange. I keep the IsUiThread checks in the two synchronizers: Synchronize runs fn inline on the UI thread, and Qt's ProcessPending still returns early off the UI thread. The event-loop comment drops its mention of ProcessFor. The Qt header no longer needs its own mutex and deque includes.

The error path is easy to lose in a move like this, so I am adding a Qt test. A worker thread calls Synchronize with a function that throws Exception("No answer"). The test waits until the worker returns and checks that the caught message is exactly "No answer". The existing test already checks that close releases waiting callers.